Several commands in the main client window each wrap their work in their own try/catch and show whatever is raised in a critical message box. That is repeated boilerplate, and it can drift from how other windows report errors. The wanted outcome is that viewing a file, writing a new email and sending mail report a failure the same way as other guarded commands. Nothing raised should escape to the event loop.

Today ViewFileActionExecute, NewEmailExecute and mmSendEmailClick each hold a try block around EmailWindow or StartProgram. Each has a catch-all that calls ClientMessageBox with QMessageBox::Critical and the text from a file-local Caught() helper, which turns std::current_exception() into a message through ExceptionMessage. Another window class declares its own private Guarded(std::function) member that does the same job. So the same pattern exists in at least two shapes. I want one shared RunGuarded(parent, callable) that catches everything and shows it relative to the given widget. This form calls it with `this` and a lambda capturing by reference. That is fine here because the call is synchronous and path and the locals outlive it. Once the three call sites move over, Caught() has no users and goes. The other window's Guarded member is dropped as well, and its callers need moving to RunGuarded too.

Behaviour must stay the same. In NewEmailExecute the tree refresh after the guarded call still runs whether EmailWindow threw or not, as it does now. The early return on an empty path in ViewFileActionExecute stays before the guard. I still need to check where RunGuarded lives and that this file includes it. I also need to check that it shows a critical box with the same message text. A test should throw from a guarded command and assert a message box appears with the exception's text. It should also assert that the exception does not propagate and that the refresh after a failed new email still happens.